Some statements in this startup test file run past the project's line-length limit, so the formatting check flags the file. Rewrap them to fit the limit without changing what any test checks or what any expected message says. The file should then pass the check like the rest of the code.

Two statements here are too long. One is the expected "could not be written" notice in ASettingTheDiskCannotTakeIsToldAndItsFileStaysAsItWas. Its QStringLiteral already splits the text across two adjacent literals, but the first piece still sits after the opening parenthesis and runs long. The other is the EXPECT_GE in StartsOnTheSettingsAdminWritesAfterItsLongestUse, with its streamed "no more left out than needed" explanation on the same line. Other files get the same kind of rewrapping at the same time, though one of them also adds a reason to an expected help-file message; in this file it is a formatting pass, not a change in behaviour.

For the notice, I move both literal pieces onto their own lines after QStringLiteral( and keep the split point exactly where it is. Adjacent literals join at compile time, so the trailing space after "No space" stays and the message still matches the real one, with .arg(path) applying as before. For the assertion, I move the streamed explanation to a continuation line. Nothing needs a new test. The existing tests should behave exactly as before, and the only thing to confirm is that the formatter no longer flags this file.